Exporting a large table to XLSX is much slower than it should be. The spreadsheet side, compressing the workbook and parsing each cell's text into a number or a date, seems to take most of the time, not our own work. Exports of hundreds of thousands of rows make users wait far longer than they need to. Large exports should get much faster. Every spreadsheet program must still open the files and read exactly the same cell values, number formats and dates. A somewhat larger file is an acceptable price.

Today `writeXlsx` walks every cell. For a plain number it calls `worksheet_write_number` with `text.toDouble()`, and date cells go through `plainDate`, which hands the text to `QDate::fromString` with a "yyyy-MM-dd" pattern. Both are general-purpose Qt parsers doing far more than these inputs need. `isPlainNumber` has already vetted the number text, and `plainDate` has already checked the length and the dashes. Over half a million cells that overhead adds up to seconds. The other large cost is packing: libxlsxwriter compresses the sheet at zlib's default level, and as far as I can tell it offers no option to change that level.

For dates I'll read the three digit groups by hand and return an empty `QDate` if any character is not a digit. I'll then use `QDate::isValid`, so impossible dates such as a 30th of February still come back invalid. For numbers I'll copy the cell text into a small char buffer and run `std::from_chars`, which ignores locale. The buffer holds 32 characters. Longer text is cut off, and a failed parse leaves 0, so this relies on `isPlainNumber` only letting through short, plain decimals. I still need to check that it rejects a leading '+', since `from_chars` doesn't accept one.

For compression, the system libxlsxwriter reaches minizip through the dynamic linker. A strong definition of `zipOpenNewFileInZip4_64` in our binary will be bound first, so it can swap `Z_DEFAULT_COMPRESSION` for `Z_BEST_SPEED` and forward to the real function found with `dlsym(RTLD_NEXT, ...)`. An explicitly requested level passes through untouched. Patching the library isn't an option because we use the distribution's build. This approach depends on that build linking minizip dynamically. If it ever bundles or statically links minizip, the override silently does nothing, or the symbols clash. If `dlsym` returns null, the call crashes. The lookup is cached in a function-local static, so it happens once. The build may need `-ldl` and zlib headers, which still needs a look.

Tests should check that numbers round-trip to the same double, including negatives and several decimal places. Dates should keep parsing correctly. Bad dates should still be rejected: non-digits, month 13, and day 30 of February. Date cells should still fall back the same way when parsing fails. A written workbook should open and read back identical values, and a quick check should confirm the zip entries are still deflated and that a large export actually finishes faster.